The test files still name some file-level constants with a `k_` prefix, such as `k_description` in the sample generator test and `k_base` in the Talon device fixture. Those constants should follow the project's upper-case constant naming, so the tests read consistently with the rest of the code and stay easy to search.

Right now the sample generator test passes `k_description` to `g.run` when it builds the GRANITE_D6 device. The Talon fixture defaults `stamp` to `k_base`, and `BuildsEveryTableInOrder` compares against `stamp_text(k_base)`. These are places where the lowercase-k style shows up against a convention that otherwise uses all-caps names. I am renaming them to `DESCRIPTION` and `BASE`. I will not add aliases or keep both spellings, because a partial rename would leave the style mixed.

The change is purely mechanical, so the risk is a missed use. The definitions of these constants and every other reference to them still need a look, including other tests in the same files and any shared test header. Otherwise the build breaks. I also need to make sure `DESCRIPTION` and `BASE` do not collide with macros or other names already in scope. No new test is needed. The existing tests should keep passing with the same expected output, such as "GRANITE_D6: 16384 frames x 16000 bits, ".